The module analyser has to stay exactly as correct as the grammar while it is made to read large modules faster. The risk is in two places. A quick check that skips most routine lines could miss a routine end or a SocketCreate line the grammar accepts, for example one in another letter case, with letters that only fold to the keyword's, or with non-ASCII blanks in front. Reanalysing an edited file could also keep stale values. The tests should prove that the analyser finds exactly what the grammar finds on such lines, and that an edited, shifted file reanalyses the same as a fresh analysis.

The analyser walks every line of a routine and tries both the routine-end pattern and the SocketCreate instruction pattern on it. Most lines are neither, so I want a cheap test on the start of the line to rule them out before the regular expressions run. The danger is that the cheap test and the grammar's patterns disagree. The patterns are case-insensitive and Unicode-aware. A hand-written prefix check that compares ASCII letters, or skips only ASCII blanks, would silently drop a routine's end or a socket. The tests have to catch that.

I do not want the test to carry its own idea of what counts as a routine end. Each row first asks the grammar, through parseFuncEnd and through parseInstruction on the trimmed line with KNDefines::SocketCreate, and compares the answers with the row's expectations. Only then does it check that the analyser agrees. That way the rows document the grammar's behaviour and the analyser is held to it, instead of to my guess.

The rows cover the cases I expect a fast path to get wrong:
- endproc in lower case with blanks and a tab around it, and EndTrap in mixed case.
- ENDIF, which is a block's end and not a routine's.
- END PROC with a space in it, and ENDPROC after a statement on the same line.
- For sockets, socketcreate in lower case, a long s (U+017F), a Kelvin sign (U+212A) in place of the k, and a no-break space in front.
- U+180E, the Mongolian vowel separator, in front of both keywords. It is no longer whitespace in Unicode, so a check that treats it as a blank would accept lines the grammar rejects.
- A statement before SocketCreate, which must not match.

To see what the analyser reads, each row writes a tiny module: a PROC p header, the row's line, then ENDPROC. It analyses the module and reads m.func.all.p.e. If the row's line closes the routine, the end is on line 1; otherwise it is on line 2. It also reads the names under m.ins.all, which must be s1 exactly when the line is a socket. This needs kndefines.h in the test for the instruction kind.

The second concern is reanalysis. The analyser's entries no longer keep the source text, and the equality that compared it goes away, so nothing compares the stored line anymore. An edit that changes a value without moving lines must still update the tree. I am adding an "edit" row to reanalysedFolderEqualsAFreshAnalysis. It rewrites declarations.mod with "counter = 0" changed to "counter = 41" and a blank line put before "PROC main()". That gives one changed value plus moved later lines in the same file, and the result must equal a fresh analysis.

While writing that row I noticed the existing "shift" row reads the fixture through a QFile that is never opened. readAll then gives nothing, so the row has been writing a lone newline rather than the shifted routines file. I am adding a sourceBytes helper that opens the fixture and returns empty bytes if it cannot be read. Both the "shift" and "edit" rows use it, so "shift" finally tests what its name says.